The organ engine costs too much per generator. Every active generator is mixed on its own pass over the chunk, and its phase setup (floors and a rounding) is redone at every chunk. The output stage also calls the library tanh per sample. The output also depends on how the host splits its blocks, because the fixed-point phase is reseeded from the clock wherever a chunk happens to start. I want rendering to be cheaper. Output should match the current sound within float-rounding tolerance, and it should be bit-identical for any block split.

Today `renderGenerators` walks the active list. For each generator it computes `phaseStep * clock + phaseOffset` in double, takes its floor, works out the 32-bit increment with another floor and an `llround`, and then runs a loop over the chunk. Steady generators get a tight loop, and ramping or percussive ones get the full loop. The phase comes from the absolute clock, so nothing drifts. However, it is truncated to fixed point at whatever sample the chunk starts on. A chunk starting at sample 100 and one that reaches sample 100 by stepping from 90 land on slightly different 32-bit phases. The output therefore depends on the host's block sizes.

The increment depends only on `phaseStep`, so I compute it once in `startGenerator` and keep it in a new `phaseInc` field on `Gen`. For the phase I add `phaseAt`. It seeds from the clock rounded down to a multiple of 64 and steps on in fixed point by `(clock - grid) * phaseInc`, where the wrap of uint32 is harmless. Any chunk start then gives the same bits as running straight through from the grid point. `x` is never negative, so truncation to int64 equals the floor and I can drop `std::floor` there. Reseeding every 64 samples still bounds drift, as reseeding every chunk did.

For speed I batch steady generators four at a time: same table-read loop, four tables and four phases in one pass over `draw`. A cleverer reordering or summing into partial accumulators would be faster still, but it would change float rounding. So `addSteadyFour` loads `draw[i]` once and adds the four terms in list order, which gives the same result as four separate passes. A ramping or percussive generator must not jump ahead of steady ones queued before it. The `flush` lambda therefore drains any partial batch with single passes before that generator runs, and drains the remainder at the end. The summation order is exactly the list order, as before.

The list order itself has to be split-independent too. `startGenerator` appends to `active`, so if a silent generator is dropped at different times under different splits, a later restart can put it in a different slot. I therefore only compact the list when the chunk ends on a 64-sample boundary of the clock. This relies on chunks actually ending on such boundaries often enough. The chunking in the caller still needs a look to confirm that, or silent generators might linger and only cost time.

Two smaller things change as well. The soft clip above 0.6 switches from `std::tanh` to `dsp::fastTanh`. That function stays within about 2e-7 of the library tanh and clamps to ±1 at infinity, so the organ output moves by rounding-level amounts rather than bit-for-bit. The xorshift and bipolar random helpers now delegate to the shared `dsp` noise functions. Those must use the same xorshift shifts and the same scaling, or the random stream changes. The header needs `phaseInc` and the `phaseAt` declaration.

Tests should pin down two things. First, rendering the same note sequence (with draw changes, percussion and releases to silence) with many fixed and ragged block sizes must give identical bits across all splits. Second, the output should stay within a small tolerance, around 1e-6, of the engine's previous behaviour, with the tolerance covering the tanh swap. Edge cases worth covering are single-sample blocks, blocks straddling a 64-sample boundary, and generators that restart right after going silent.